The helper that records an installed file's size and SHA-256 (or, for a symbolic link, the size and hash of its target text) is called a file "identity". That name suggests which file it is, as an inode or path would, when it only describes what the file holds. The rollback set, both when it is made and when it is restored, is about to be used from the main update flow. The type and the function need names that say plainly they compare content. Behaviour must stay exactly the same.

Today `identityOf` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on a name inside an open folder. For a symbolic link it reads the target with `readlinkat` and returns the text's length and `sha256Hex`. For a regular file it opens the file with `O_NOFOLLOW`, re-stats it and hashes the whole size with `sha256OfRange`. Anything else, and any failure, gives nothing. `RollbackSetMaker::complete` uses it to record what a placement left. `restoreRollbackSet` uses it to compare what is installed now against the recorded `newSize`/`newSha256` before undoing an entry. The word "identity" hides the most important property: two entries match when their bytes match, whoever they are. A link whose target text equals a file's contents even compares equal to that file.

I'll rename the struct to `ContentIdentity` and the function to `contentIdentityOf`. The header comment already explains the meaning, but a comment doesn't travel to the call sites, and the restore code reads much more clearly when the comparison names content. The struct keeps the same two fields and the defaulted `operator==`, and I'm not touching the stat, open or hash logic. The work is purely mechanical: the header declaration, the definition and its two return sites, the call in `complete`, and the `now`/`recorded` pair in the restore path. Anything else that still uses the old names, probably tests, needs a look so the build stays clean.

Since nothing should behave differently, existing rollback tests should pass unchanged. A test worth having pins down the content semantics the new name promises: equal bytes give equal identities, a link and a file with matching text and contents are equal, and a missing entry or a directory gives nothing.